Pressing Ctrl-C, or sending SIGTERM, while the web front end is serving does not reliably reach the session. The signal can land on a server thread, and stopping right after starting can hang for ever. Signals should always reach the session, and Stop should work straight after Start.

Today Start only launches a std::thread that runs listen_after_bind and returns at once. That thread inherits the caller's signal mask, so SIGINT and SIGTERM can be delivered to it, or to the worker threads httplib starts from it. The session's thread, which checks for signals between events, then misses them. There is also a race. httplib's stop() does nothing until the listening loop has begun, so a Stop that comes straight after Start, for example from an immediate Ctrl-C, leaves the join waiting for ever.

I block SIGINT and SIGTERM with pthread_sigmask just around creating the thread and restore the previous mask afterwards. The new thread inherits the blocked set and probably passes it on to the threads it starts, while the caller keeps its own mask. Blocking inside the lambda instead would leave a window before the mask is set.

Start then waits until is_running() is true. If listen_after_bind fails, is_running() never becomes true, so the thread also sets an atomic _listenReturned when the call returns, and the wait ends on that too.

The header needs <atomic>, the flag, and a comment saying Start returns once the server listens. A test should call Start then Stop at once and check that Stop returns. It should also check that a signal reaches the session's thread and not a server thread.